The motion-mode preview is slow. A small preview area is deblurred with the job's wide padding on a power-of-two canvas, and that is much bigger than the padded area needs. The preview should come out faster while its pixels stay the same as the full job's.

Right now computePreview passes paramsWithKernel(job.request, *kernel) straight to deblur. Each tile then gets a canvas that rounds the tile plus its margin up to a power of two. In motion mode the margin is wide: the test expects 1000 for a 300-pixel area. So a small preview pays for a canvas far bigger than it needs. I can't narrow the margin, because that changes the whole area by tens of levels. What can shrink is the rounding. A size whose only prime factors are small still has fast transforms. The tile pass will offer a compact-canvas option in DeblurParams, and here I only set it from job.request.params.motionMode. Full jobs keep their power-of-two layout.

The tile-pass tests should pin down the compact sizes. A 300 by 301 tile with a margin of 1000 should give 1300 by 1320. The other test should confirm that deblurring on the compact canvas matches the power-of-two result within one level.